In the EDA viewer's purchases grid, the drop-down cells (AantalEenheid, PrijsEenheid, Valuta, Koper EAN) should store what a user types quickly on the keyboard, however the edit ends: Return, Tab, Shift+Tab, or a click on another cell. A unit typed in full or by its start must be saved as its code. A buyer typed as the start of its EAN must be saved as that buyer. A buyer that no item starts with must be refused with one error that names the column, and the purchase must keep its earlier buyer. Fast typing with each way of leaving the cell needs to give the same result.

The purchases live in the KoperscxGridDBTableView2 table view of the EDA viewer. Its drop-down columns are found by their header captions. An open cell editor is flushed by ui::commitOpenEditor, and the dataset is settled by purchases().checkBrowseMode(). The existing tests in this file check display formatting. Nothing yet drives these cells with real key events that arrive faster than the lookup can react, followed by the different ways an edit can end. A typed prefix has to be resolved to a list item before the value is committed. If the commit happens on focus loss, on Backtab, or on a click into a neighbouring cell, the resolution may probably be skipped or the raw text may be stored. The same concern turns up in the picture data panel, the settings sort-code boxes and the capture form. Those get parallel tests that use the same typing helper, so the shared lookup-editor code probably needs a look rather than this grid alone.

I want a test that goes through the real event path, not one that sets model data directly, because the fault sits in the order of key, focus and mouse events. kv::test::pressKeys takes a string with {Return}, {Tab}, {Backtab} or {Click} at the end. The click callback scrolls to the sibling cell in the previous column, or the next one when the cell is in the first column, and clicks its centre. That makes the click a real focus change inside the grid, not a click somewhere off to the side. Each case runs against all four endings, and each run gets a fresh viewer window that is made active and waited on, so focus behaves as it does for a user.

The cases cover the behaviours that matter. "Bos" and "Fu" are unit names typed in part and must land as codes 2 and 3. "Cont" gives PrijsEenheid 5, and "Eu" gives currency 1. For the buyer, I insert an active EANCOMNRS row with role B and EAN 8712345000011, and type its first twelve digits. That checks that a prefix of a number resolves to the full EAN. "99" matches nothing, so there must be exactly one error dialog with the text "'99' staat niet in de lijst van Koper EAN.", and KOPEREAN must stay 8712345678906. When no refusal is expected, no dialog text at all may appear. That catches stray warnings triggered by Tab or by the click.

Before every run I reset the purchase to AANTALEENHEID 3, PRIJSEENHEID 1, CURRENCYUNIT 0 and KOPEREAN 8712345678906. One edge remains: the "Fu" case expects 3, which equals the reset value. It therefore proves mainly that nothing wrong gets stored and that no dialog appears, not that a write happened. The other cases, apart from the refused buyer, do show a change.

After typing, I commit any editor still open and force browse mode. Then I read the field through a join from AANKOPEN to AVPARTIJEN on IDPARTIJ, filtered by the note's IDAVB, and trim the result so that padded columns compare cleanly. Each run ends by closing and resetting the window and clearing the recorded dialogs, so nothing carries over between iterations. SCOPED_TRACE names the caption, the typed text and the ending, which shows which of the many combinations failed.

The fix itself probably sits in the shared lookup cell and combo code. It has to resolve a typed prefix on every commit path, and it has to reject a non-matching value from a fixed list with an error naming the field, while keeping the old value. This test pins that behaviour down for the grid.